Several places in the receipt auxiliary generator open a new row by hand and set the same key columns each time: workstation, tc, document id, complement 0, and TIPO "1". The repeated boilerplate is easy to get subtly wrong. The row start should be written once and shared, while the rows produced stay exactly the same.

In AgregaOtrasAplicaciones, each applied document found in rs gets its own new row. The code calls rsAuxiliar.AddNew() and then sets five key columns through PonColumna. These are USUARIO from gPuesto, TC from tc, IDCOMPROBANTE, IDCOMPLEMENTO "0" and TIPO "1". After that it fills COLUMNA4, COLUMNA6 and COLUMNA8. Other builders in the class probably open rows the same way. A helper declared next to PonColumna, NuevaFila, can add the row of the first copy and set those key columns, so that callers only set their own data columns. I am keeping tc "as passed", so the helper reads the member rather than taking a parameter. A call site that needs a different TIPO would not fit the helper and should keep its own code.

The output has to stay the same. The existing other-applications tests, which check the value rows through otrasAplicaciones(), should still pass. At the same time I am tidying the tests: the genera wrapper that each fixture repeats moves into the shared BaseRecibos base. The bench's own opening code gives way to a shared SQLite opener. A couple of value-line cases are added too, one with a NULL importe and one where the applied-document list ends first.